Sheet numbers with blanks, tabs or a trailing line break around them are not recognised today. This happens with numbers pasted into a list or read from a text file with CRLF endings. " J-50-5" or "J50D001005\t" comes back as no sheet, and a source item keeps its stray blanks in its listed name. Such numbers should be read as the sheet they name, in both the old and new standards. Blanks inside a number should still make it unrecognised.

Today ParseOld hands its argument straight to SplitStrict. A leading blank makes the first part longer than one character, and a trailing blank or "\r\n" lands in the last numeric part, where Digits refuses it. ParseNew first checks for a length of exactly 3 or 10, so any surrounding blank fails there. I'll trim inside both parsers rather than in each caller. The scale, standard and extent queries probably all route through these two, so one trim covers them. Inner blanks stay rejected without extra work: "J -50" still has a first part longer than one character, "J-50- 5" still hits Digits, and "J 50" is still the wrong length.

AddSourceItem is the exception. It stores the string as SheetNo and later lists, finds and exports it, so it needs its own trim, or the name would keep its blanks even though the parsing succeeds. A new test should cover several cases. Leading and trailing spaces, tabs and "\r\n" should be accepted in both standards, with the same extent as the clean number. A whitespace-only string should give standard 0. In ConvertSheetNoList, an unparseable line should leave an empty row and must not abort the lines after it. The old cases that expected " J-50-5" to fail become inner-blank and out-of-range cases instead.